When the program reads its INI file while another process is appending a record to it, the reader can see a record that is only half written. Reads should see each record either whole or not at all. A report that waits for a key must not keep the file held against other processes.

Right now the INI reader keeps the file open through the whole parse. read_line pulls characters with fgetc until EOF or Ctrl-Z, and the file is closed only after tokenizing has ended, either at the last entry or at a BADARG stop. Nothing coordinates with another process that adds a record (key I) at the same moment, so a parse can catch a partial line. Holding the file open across the parse also means that any lock I take would stay held while a report waits for a keypress. The DOS layer needs a way to lock a whole open file, like int 21h 5Ch with SHARE's retries: shared for readers, exclusive for a writer, waiting until the lock is granted and lasting until close.

On the host side I'll use flock rather than fcntl. An fcntl lock is dropped when any descriptor of that file in the process is closed, while a flock lock belongs to the open file. The call can fail, for instance on a file system with no locks or when a signal arrives during the wait. In that case I return false and carry on unlocked, so the caller keeps working. The reader then takes a shared lock, slurps the text up to the first Ctrl-Z into a string, and closes the file before parsing. read_line walks that string instead of the file. The writer that appends records still needs to be checked, and probably changed, so that it takes the exclusive lock. A test should pin down that text after the first Ctrl-Z is ignored, even when the mark falls past the first 4096-byte block, and that lines still split correctly at CR/LF.